The validation codes (/AV, /CV, /RV, /AF) cannot yet be trusted on very large programs. Past 2 GiB, a code appended to a program should be found again: a second /AV adds nothing, /RV strips it, and a changed byte is reported. A file of 4 GiB or more cannot hold a code, because the record keeps sizes in 32 bits. It should be reported as too large, counted as a non-critical error, and left untouched. Separately, when a restore fails to write, the user should be told the file could not be restored, and the failure should count as a non-critical error.

Today the summary helper in these end-to-end tests builds the object line with an analysed/scanned/infected summary. It drops the closing empty line, adds a Modified counter and, when asked, a Cleaned counter. It has no way to expect a non-critical error count. The write-protected restore test expects only the modification report and a summary with Cleaned at 0. So a failed restore currently goes by with no message of its own and no error tally. The user sees "modified" and zero cleaned, and cannot tell a refused restore from one never tried.

For large files, the record holds sizes in 32 bits. Offsets in the scanner were probably handled as signed 32-bit values somewhere, so a trailer beyond 2 GiB may not be located again. I want behaviour defined at two boundaries. From 2 GiB up to just under 4 GiB, codes must work normally. From 4 GiB on, no code can be recorded, and the program must say so rather than write a record whose size has wrapped. Reporting that as a non-critical error, with a line naming the file as "4 GB or larger: too large for a validation code", fits how the summary already counts problems. The run should still exit 0 for it.

Writing multi-gigabyte files in a test is out of the question, so the tests use sparse files. They write a small program, truncate it up to the target size, and check with stat that fewer than 1 MiB of blocks are allocated. If the file system keeps no holes, the test skips. That only works if the CRC pass does not read every zero. The other changes, which skip holes when looking for data and compute a CRC over a run of zeros without visiting them, are what make this feasible. The unit tests there already pin that the CRC comes out the same as over the real bytes.

The end-to-end tests need to cover several cases. For a 2 GiB + 5000 program, /AV grows it by 98 bytes, and a second /AV keeps that size. /CV finds it intact, /RV brings it back to the original size, and after a fresh /AV and a poked byte at offset 500, /CV reports the change with exit 18. For 4 GiB + 5000, /AV and /AF with VAL.DAT both print the too-large line, count one error, and leave the size as it was. The /AF case has the validation-file dates ahead of that line. The subtle edge is a file just below the limit, 4 GiB − 50. It is allowed a code even though the 98-byte trailer pushes the file past 4 GiB, and /CV must still find it intact. So the check has to be on the covered bytes, not on the file's final size.

For the restore failure, I extend the helper with an errors argument defaulting to 0. It appends a "Non-critical Error(s):" counter only when that argument is nonzero, so every existing expectation stays as it was. The write-protected and read-only-directory cases now expect "The file could not be restored." and one error.

I also add an infected program, VIR.COM, in the read-only directory. It shows that a failed write applies when a remover for the virus exists too. That run should exit 13, report the Specimen.Appender find and the not-restored line, and show a summary with one infected, zero cleaned and one error. Afterwards both files must read back byte for byte unchanged once the directory mode is restored.